The offscreen test platform cannot exercise the new frame features. It has no clipboard or primary selection, it cannot count the focus borrowed for text edits and menus, and it cannot send key releases. As a result, copy/paste, focus borrowing and modifier tracking go untested. Tests need a clipboard shared across frames that answers asynchronously, as X11 does, and can also be made to never answer. They also need key-up injection.

Today OffscreenFrame has an empty pump(), counts only takeKeyboardFocus calls, and offers only key(), which goes to frame->onKeyDown. The platform interface now has borrowKeyboardFocus, returnKeyboardFocus, setClipboard and requestClipboard, so the offscreen frame has to implement them. For focus, plain counters (focusBorrows, focusReturns) are enough, because CFrame already handles nesting and defers the return to idle. For the clipboard I want one store for all offscreen frames, so a copy in one editor can be pasted in another, the way another program would see it. A function-local static array of two strings, indexed by kind, does that and also lets tests seed it directly. setClipboard just writes to it.

requestClipboard must not answer synchronously. X11 replies later, and calling back inside the request would hide reentrancy bugs. So I store the receiver and its kind and answer in pump(). I move the receiver out and clear the pending slot before calling it, so the callback can issue a new request. If a second request arrives while one is pending, the old receiver gets an empty string, so every receiver is called exactly once. clipboardSilent makes pump deliver empty text, standing in for an owner that never replies. Tests should cover delivery only after pump, a superseded request getting empty text, silent mode, and sharing between frames. keyUp mirrors key() through frame->onKeyUp, so modifier-key tracking can be tested.